The launcher always opens whatever page address its caller hard-wires. Operators cannot point it at their own page through the launcher settings. It should honour a LAUNCHER_URL setting and fall back to the built-in address when that setting is absent. Downloads should also land in the platform's real Documents folder.

Today MainContextImpl only receives a launcher_url through its constructor. Nothing in this class reads the launcher settings, so a LAUNCHER_URL in config.ini never takes effect. Separately, GetDownloadPath falls back to a local DefaultDocumentsFolder helper. That helper checks XDG_DOCUMENTS_DIR and then $HOME/Documents, which is a Linux-only guess. I want a static ReadLauncherUrl that asks LauncherConfig::getInstance() for "LAUNCHER_URL", with kDefaultLauncherUrl as the default. I keep the constructor parameter rather than reading the setting inside it, so tests can still pass an explicit address. If there is no config instance, it returns an empty string instead of dereferencing null. The callers that build the context probably need to pass ReadLauncherUrl() in. For downloads, I replace the helper with platform::getDocumentsFolder(), and the injectable documents_folder_source_ still takes precedence.

The test should cover two cases: a config.ini that sets LAUNCHER_URL returns that value, and one without it returns kDefaultLauncherUrl. It installs the config through setInstanceForTest and resets it to nullptr after each case.